When an Allegro request fails, the program only produces one finished Polish sentence. Any front end other than the command line cannot word the failure its own way. It also cannot list Allegro's individual errors with their code, place in the offer and metadata. Allegro's answer body is also read without limits: nesting depth, number of errors and length of each text are unchecked, so a hostile or broken answer could flood the seller's screen. Failures should carry what happened, the request, the status and Allegro's errors, bounded, so each front end can word them. The command line's own wording should be kept.

Today DescribeAnswer turns a status code into a sentence in one switch. It prefixes WhatFailed(purpose, offerId) and appends ErrorList(body), which flattens Allegro's errors into "place: userMessage" joined by semicolons. The outcome is set along the way: BadUse for a refused Basic header on SignIn, SignedOut for other 401s, Network for 5xx, and Refused otherwise. DescribeNoAnswer does the same for a missing answer. Once the sentence is built, everything it was made from is gone. A front end that wants to show errors one by one, or in other words, has nothing to work from. ParseJson also hands the whole body to json::parse with no bound, and every error text goes to the seller at whatever length Allegro sent.

My plan is for the Failure to keep the facts: purpose, offerId, status, detail, a FailureKind and the parsed errors. The sentence is then made from those facts by FailureSentence in the wording code, with the command-line front passed in. DescribeAnswer becomes small. It defaults to Refused and only picks out AppKeysRefused (401 on SignIn), SessionEnded (other 401) and ServerError (status 500 or above), with the same outcomes as before. I could keep the switch here and just add fields beside the message. But then every front end other than the command line would either reuse Polish sentences meant for a terminal or rebuild the switch itself. The per-status texts for 400, 403, 404, 409, 413, 415, 422 and 429 have to move into the wording code. I still need to check there that each one, and the 404 distinction between Account/Offers and offer reads, comes out as before.

For parsing, ParseAllegroErrors keeps code, message, userMessage, path, details and metadata for each entry, and skips entries that are not objects. I don't flatten anything. Everything is bounded. There are at most 20 errors and 20 metadata pairs. Metadata keeps only strings, numbers and booleans, and numbers and booleans go through dump(). Each text is capped at 1000 bytes. The cut moves back while it sits on a UTF-8 continuation byte, so no character is split, and an ellipsis is appended. Depth is enforced through a parser callback: when an object or array opens deeper than kMaxJsonDepth, it sets a flag and returns false. The flag matters because returning false alone only drops that one subtree and keeps the rest of the body. I want a body that is too deep refused whole, so ParseJson returns nothing when the flag is set.

The picture upload answer also needs a careful reader. ParsePictureLocation accepts only an address that starts with "https://" and has no spaces, tabs, line breaks, quotes or angle brackets. The caller of the picture upload probably reads the location some other way today and should switch to this one. PlaceInOffer exposes the existing PlaceOf, so front ends can turn a path into the seller's words.

Other code has to follow. The header needs Purpose, AllegroError, FailureKind and the new Failure fields, and it needs the utility include for the pairs. Anything that built Failure with aggregate braces must change, since DescribeNoAnswer and DescribeAnswer no longer do. ErrorTexts still exists, and I should check whether anything still needs it.

Tests should pin down several things. Nesting just at the limit parses, and one level deeper gives no errors at all. Twenty-one errors come back as 20. A text over 1000 bytes whose cut lands inside a multibyte character ends on a whole character followed by the ellipsis. Metadata that holds objects or arrays is dropped. Wrong-typed fields come back empty, and a non-array errors field gives nothing. Locations with http, with a space, or with a quote are refused. DescribeAnswer should give the right kind and outcome for a 401 on SignIn, a 401 elsewhere, a 503 and a 422. DescribeNoAnswer should keep the detail. The command-line messages should match the earlier wording for each status.